The command-line send connects to the broker with the same client identifier as a running monitor, the one ending in "-monitor". Brokers drop an older session when a duplicate identifier connects, so sending a test value knocks the monitor off the broker. Sending should use its own identifier and leave a running monitor connected and receiving.

Today both MonitorSession::run and sendTestValue build their broker-test options through connectionOptions, which always sets clientIdSuffix to MonitorSession::ClientIdSuffix. A monitor and a send against the same configuration therefore present the same client identifier. Under MQTT the broker takes over the session and drops the earlier connection, which is the monitor. I let connectionOptions take the suffix as a parameter and give sending its own constant ending "-send", declared next to sendTestValue so callers and docs can refer to it. The monitor keeps passing ClientIdSuffix. The send command's help text should then say "-send" instead of "-monitor", and the comment on sendTestValue should mention it too.

The test needs a monitor connected and subscribed to a rule, for example plant/cmd/pump with payload template P$VALUE$ at QoS 1. It then sends the value "3" through sendTestValue on that same configuration. It should pin down that the send succeeds, that the monitor counts exactly one message, that the monitor has not ended (it would have been kicked off before), and that the rule's lastValue is "3".